Today the tests find the source and build trees only through the compile-time macros TAVRO_SOURCE_DIR and TAVRO_BINARY_DIR. That locks each test binary to the spot where it was built. The glyphcast tool test should find its golden data and the glyphcast program the same way as the other suites, so the trees can move without recompiling.

The glyphcast tool test builds its shell command by pasting the TAVRO_BINARY_DIR macro into a string literal to reach bin/glyphcast. It reads golden files by joining TAVRO_SOURCE_DIR with "/tests/glyphcast/data/". The many other tests that copy Velloc.inf, start tavroctl or tolv, or read fixtures are being moved onto a shared tests::sourceDir() and tests::binaryDir() from tests/support/source_tree.h. Leaving this file on the raw macros would keep one suite tied to the build location and split how tests find the trees. So I include that header and use the helpers here too.

The macro was joined by literal concatenation. The helper returns a path, so the program path is built as binaryDir() / "bin" / "glyphcast". Its string() is then wrapped in the same single quotes as before, keeping the shell quoting as it is now. In golden(), sourceDir().string() plus the unchanged relative suffix gives the same file as long as the helper resolves to the same root. Whether it falls back to the macros when nothing overrides it still needs a look in the helper. The existing glyphcast cases, which run the binary and compare against golden data, should keep passing unchanged. That pins down that both locations still resolve.